Several screen-level test classes each repeat the same startup and teardown. Each one starts the screen fixture, sets the user id and language preferences, runs the application, sizes and shows the root window and waits for it. Each one then tears all of that down again. The copies can drift apart, and every new test has to copy them again. The wanted outcome is one shared way to bring the whole application up and down in tests, with the fixture choice still open to each test.

In AccessibleNamesTest, init() starts ScreenFixture with UserAndCatalogue and sets userId to 1 and language_code to "en". It runs StartUp::run(false), resizes the root to 1280×800, shows it and waits for exposure. cleanup() resets root and language, waits until no modal widget is active, then calls ScreenFixture::finish(). RouteFramesTest does the same with the User fixture, and cleanup also clears the backend overrides. I'll pull this into a small shared helper, appfixture::start(app, fixture) and appfixture::finish(app). Both return bool so callers can wrap them in QVERIFY. They need bool because the QVERIFY and QTRY_VERIFY checks inside the helper can't abort the test slot from there.

start should probably default the fixture to User, so RouteFramesTest can omit it while this file passes UserAndCatalogue. finish keeps the order: release the widgets and language first, then wait for modals to close, then finish the fixture. Test-specific teardown, such as clearOverrides, stays in the caller and runs before finish. The existing route and name tests should pass unchanged under the helper.